The trace controller misbehaves in two SMTP cases. If the window brings it to rest while a host lookup is still running, the lookup's result should still be reported, but the operation must then end, with no connection to the server. Also, an SMTP answer that arrives slowly should get 15 seconds per chunk, longer than a whois answer gets, so slow mail servers are not cut off early.

When an SMTP operation starts, the controller first resolves the host and then connects. The window can set FIdle on the controller while that lookup is still running. When the lookup finishes, the controller probably acts on the result without checking whether it has been brought to rest, so it goes on to connect anyway. The fix is to check the rest state when the lookup completes. The Resolved result should still be logged, and then the controller should finish with Done, sent by the trace itself, instead of moving on to the SMTP stage. A test should pin the exact event order, Start LookupStart Resolved Done. It should also check that the fake server saw zero connections, and pump for a while after Done so a late connect would show up.

The second problem is the wait between chunks of an answer. SMTP appears to use the same per-chunk timeout as whois, which is too short for slow mail servers. SMTP should wait 15 seconds per chunk. I still need to look at how the timeout is chosen for each protocol. To test it, a fake server sends one complete line and then stays silent. After 6.5 seconds of pumping, there should be no SmtpResult yet. The test then calls Stop to clean up.